Every time the lattice window asks for the last RUN's results, the whole sorted result text is copied. That text can run to millions of lines. The window should use the same text the editor holds, with no extra copy, so large runs stay quick and light on memory.

Today the window's Source callback returns the rows together with a std::string of the result text. SetResults takes that string by value and moves it into a TInput. The form's lambda builds that string from RichEdit2->FileText(), and that is where the full copy is made. The text is only ever read, by LatticeScene on the worker through request.Input->Text, so a shared pointer to a const string is enough. The window and the editor can then hold the same buffer without copying it. Moving the string into TInput would not help, because the copy has already happened by the time the lambda returns.

I change Source and SetResults to carry a std::shared_ptr<const std::string>, and the form uses RichEdit2->SharedText(). A null pointer means there is no text. SetResults turns a null into an empty string, so TInput::Text is never null and Start can dereference it without checks. Any other caller of SetResults or Source still needs a look. A test should pin down that a null text gives the same lattice as empty text, and that the editor changing its text afterwards does not change the window's input.